The fixer gets two kinds of scanned line wrong. When a section's first page header has a misread page number, such as "PAGE G1" for "PAGE 01", it accepts a reading that leaves the header unrecognised, so the section goes unread. It also confidently rewrites object code to fit an operand that may only have been cut short, such as "CPI 0" printed with FE C0. Both cases should be refused or reported as not repairable, never silently "fixed".

In `plausible`, each fresh line is rejected if it is Unreadable, and otherwise only its code problems are checked. So an edit over a line that begins "PAGE " can pass even when the result does not read as a Header, and the section stays unread just as before. The fix: when the edit replaces exactly its own lines (count equals lines.size()), and the original text starts with "PAGE " and `looksLikeFirstPage` accepts it, the fresh line must be a Header. That predicate currently sits in an anonymous namespace next to `columnsRight`. I move it out and declare it in the shared header so the evaluator can call it. The new Slip, "PAGE G1" after a symbol table, covers this case.

The second case belongs in `judge`. Rather than refuse the edit outright, I add `mayBeCutShort` to the doubtful checks. It fires on a one-line Code edit whose bytes change, when the last operand piece could be the start of a longer operand whose value gives the shown object bytes. It tries hex, decimal, binary, octal and character spellings. The test with "CPI 0" and FEC0 pins the "code objet FEC0 refusé pour CPI 0" report and exit status 1.